Every publish of a chart re-copies every series into the new frame, even series that have not changed since the last frame. A chart with many series, where only one updates, pays for all of them. Publishing should cost roughly what actually changed, and unchanged series should keep the same frame data from one frame to the next.

Right now ChartFrame holds its series as a vector of SeriesFrame values. Chart::publish builds a fresh ChartFrame and calls snapshot() on each series. That takes the series mutex, copies kind, tag, brush, version and reloads, and runs fillFrame. The storage is shared copy-on-write, but the per-series copy still happens every time, whether or not the series changed.

I'll change the vector to hold shared_ptr<const SeriesFrame>. snapshot() will take the previous frame's entry and hand it back unchanged when it refers to this same series with an equal version and reload count. That relies on every change bumping the version, which I still need to confirm in the writers. publish will copy the old frame so fonts and colours aren't rebuilt, clear its series, and look for each series' previous entry. It checks the same index first and falls back to a scan for series that were reordered or added. Every reader that iterates frame.series needs a dereference: dataRange, the tooltip painter, isTooltipShown, and probably the other painters. A test should pin down that an untouched series keeps the identical pointer across publishes, and that a change or a reload produces a new one.